Several source files in the listen session, the document store and the upload handling carry lines well past the project's column limit: long `store::fail` calls, constructor signatures, one-line `if` statements and a class declaration with three base classes. They are hard to read side by side and in review, and they trip the style check. I want these files brought within the limit using the project's usual wrapping style. Behaviour must not change at all, including every error message's text, so the reformatting can be reviewed on its own.

In the listen session source, the long lines fall into a few groups. Some are one-line guards such as the `is_number_integer` check in `targetIdOf` and the `targetId == spec.end()` check in `addTarget`. Some are signatures: the `ListenSession` constructor, `chargeResult`, `onCommit` and the document-target overload of `sendSnapshot`. Others are expressions: the `Charge&` binding in `charge`, the `std::get<std::shared_ptr<LiveQuery>>` over `targets_.emplace` in `addTarget`, and the permission-denied message for queries. `send` also sits on one line with its `dump` call inside. Each of these runs past the limit that the rest of the file keeps to.

I will wrap each offender the way the project's formatter breaks lines, probably by running it on these files rather than wrapping by hand. That keeps the result stable the next time anyone formats. Hand-wrapping could look fine but be undone or changed again by the tool, which would leave noise in later diffs.

The wrapping follows the usual rules. Parameters that don't fit go to a continuation line aligned under the first parameter. An `if` whose single statement doesn't fit puts that statement on the next line, indented, without adding braces, which matches the brace-less guards already in these files. In `addTarget`, the `if`/`else if` pair that charges by document size or query size gets the same treatment on both branches. Long string concatenations move onto a continuation line of their own, and break at the `+` operator, aligned, only where they still don't fit. The `Charge& charge = charges_[targetId] = {...}` chain breaks after the first `=`. `send` becomes a normal three-line function body.

The same applies in the other files. In the header, the `ListenSession` class lists one base class per line, and the matching `sendSnapshot` declaration wraps in the same way as its definition. In the document store, `checkWrite`, `checkPrecondition`, `forgetExpiredMarks` and the read-path check in `commit` need wrapping. In the upload code, `isFormType`'s `std::transform` call is long, and so are several `fail` calls in `checkAllowance` and `decideUpload`. In the permission-denied message for replacing another account's file, the formatter moves the arguments onto their own lines, because the message doesn't fit otherwise.

The edge case I care about is string text. Where a message is built by concatenation, the break has to fall between operands and never inside a literal. Splitting a literal would risk a stray space or a changed quote. The messages clients see, such as "A listen socket holds at most ... targets.", "Missing or insufficient permissions to query ..." and "The service is short of disk space; uploads wait until it has more.", must stay byte-for-byte the same. I also need to check that no condition's grouping looks different once wrapped. For example, the `wantsArray` initializer keeps its `||` on one continuation line, and the `p.exists` checks keep their `&&` chains whole. Wrapping only changes whitespace, so semantics cannot change, but a careful reread guards against a slip if any line gets touched by hand.

Since there is no behavioural change, there is nothing new to test. What needs pinning down is that the build still succeeds and the existing listen, commit and upload tests pass without being touched. Running the formatter in check mode over these files should then report them clean. Any other files the style check flags probably need the same pass, and I will look at them too.